With voice processing on, the input node still reports its processed output as one channel at 48 kHz, though the processed voice should come at 16 kHz. The reported format should be mono at 16 kHz whatever the microphone is, so taps and converters downstream get the rate they actually receive.

Right now PulseEngine::inputFormat returns standardFormat(processingRate, 1) when voice processing is on. That single processingRate constant does two jobs: it is the render and player rate, and it is also the rate of the processed voice. The test in NodeFormatTest pins the processed voice at 48000 Hz mono. The voice path should deliver 16 kHz, which is the rate the capture path converts to anyway. So I am splitting the constant into two: a render rate for the player, the mixer and the raw source, and a voice rate for processed capture. I am not relabelling 48 kHz as 16 kHz without changing what is produced. The voice processor interface changes along with this, taking a mono render frame and capture timing, so the stage really does run at the voice rate.

In this test, only the voice-processing expectation changes, to standardFormat(16000, 1), and the comment now says 16 kHz. The unprocessed case still follows the device at 48000 with 2 channels. Other tests that hard-code 48 kHz need updating too. The tap test should expect a 16 kHz rate and wait for 24000 frames instead of 48000. The real-time test should size its tap and converter from the reported format, not from a literal.